Importing a frame image currently copies whatever file the user points at into the project's frames folder without checking it. A non-picture, a damaged file or an oversized one gets stored and only fails later, or worse, reaches a decoder that can misbehave. Import should refuse such files up front with a clear error and leave no partial file behind.

Today importFrameImage picks an extension and builds a destination in the frames folder. It copies the source beside that destination as a "vl-<frame id>.part" file, then renames the part file into place. On a filesystem_error it removes the part file and reports the error code's message. Nothing looks at the contents. Any file is accepted as long as it can be copied, and later OpenCV decoding sniffs the format itself. That sniffing is the worry: some formats it would try can abort the process on hostile input.

I want one path by which picture files enter the program. PictureFile::read loads the bytes once, limited to 512 MB, and checks the header for PNG, JPEG or WebP within the pixel limit. It throws ImageError otherwise. Import calls it first and reports "Could not import that image: " plus the error text. It then writes those same bytes with files::writeAtomically instead of copying the file again. That removes the hand-made part file and its cleanup, and it ensures the stored bytes are the ones that were checked. I also need to include the PictureFile and Files headers. loadFrameImage moves to the same reader. A test should pin down three cases. A text file renamed .png must be refused, with lastError set and no file in the frames folder. A valid PNG must import byte for byte. Re-importing must replace the existing destination.